Every place in the app that reads a whole number out of JSON does it its own way, so the same value can mean different things in different places. In the update check, a "type" of true counts as zero, a huge number can wrap or misbehave, and text is parsed unlike elsewhere. The update check and the other readers should all interpret numbers, booleans and numeric text identically.

Here showUpdate reads "type" through a local integerOf. It passes signed and unsigned integers straight to get<long long>, so an unsigned value above the long long maximum wraps negative. It narrows floats with a plain static_cast, which is undefined when the double is out of range. It reads strings with atoll and treats a boolean as 0. Meanwhile QLCommonRequest::codeOfReply clamps unsigned values, saturates floats through saturatingCast, counts booleans as 1 or 0 and uses strtoll. UserDefaults::integer and ql_payloadInteger each differ again. Patching integerOf on its own would still leave four copies free to drift apart.

So I'll write one reader in fnd, JsonInteger.h, which does what codeOfReply does now, and have all four call sites use it. The cstdlib include here becomes unneeded. One visible change is that a "type" of true now counts as 1, so an update with a non-empty downloadUrl would show instead of being skipped. I think that matches how the rest of the app reads flags. Tests should cover a boolean type, numeric text, a negative type, an unsigned value beyond the long long range, and a float like 1e300, and check that each gives the same result at every caller.